After a rename run, the marks on each row come from looking at every renamed file one at a time. On a network share this is slow. The lists should refresh quickly by reading the files' state many at a time, whatever the naming rule is. Afterwards, the status line should say what it said before the read.

Right now RowsReadAhead reads the rows' files ahead only for the naming. If NamingRule() is empty it returns at once, because an empty rule reads no tag. Ops() then falls back to `inner`. RenameAll calls RefreshLists() with nothing it has read, so the marks must look at each row by themselves. For the look after a run I want the same batched read whether or not the rule is empty. So I'll give the constructor a `naming` flag, defaulting to true so current callers keep their behaviour, and skip the early return when it is false. I also need ReadAny(), which tells whether anything was read ahead, meaning ahead_ is set.

In MainWindow, LookAfterRun builds the reader with naming false and reads each row's tail and status through Ops(). It returns an empty vector when nothing was read ahead or the user stopped, and then the forecast checks rows itself. One side effect is that the read writes its count to the status line. When the stop button was shown, I'll save the line's text first and restore it afterwards. A test should confirm that an empty rule still skips the read-ahead for naming but not after a run, that a stopped read yields an empty result, and that the status text comes back unchanged.